Making a new file in a folder currently means choosing its exact name in advance and opening it in a refuse-if-taken write mode. When that name is already in use, the open just fails, and every caller has to invent names and retry on its own. I want one call that makes a brand-new file in a given folder for writing, under a name that starts with a chosen stem and is guaranteed unused, and that reports the name it picked. It must never touch anything that already exists under any name, including a dangling link.

Today OpenFileForWriting builds its flags from the mode and adds O_EXCL only for WriteMode::Create. It then goes through OpenRegular and the st_nlink check, which exist for Replace and Append, where a file that already exists must be vetted and only then emptied. For a file that is new by construction, that vetting does nothing, and the mode only covers a fixed name. So I am dropping Create from WriteMode. OpenFileForWriting goes back to Replace and Append with the flags written inline, and fresh files get their own function that chooses the name itself.

The new function appends six characters drawn from std::random_device over the 62 letters and digits to the stem. The upper bound is sizeof kSigns minus 2 because the array also holds its terminating NUL. It opens the name with openat relative to folder.fd(), passing O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC. O_EXCL fails on anything already under the name, symlinks included, and otherwise yields a regular file with exactly one link, so I can skip OpenRegular and the link-count check. On EEXIST it tries another name. After 100 taken names in a row it gives up, since that points to interference rather than chance. Any other errno stops at once. In both cases why gets strerror(errno); on success the fd goes to Stream with "w". I should check that Stream closes the fd if it fails.

Every caller that used WriteMode::Create has to move to the new call or to another mode, and I will grep for them. Tests should check that the returned name is the stem plus exactly six characters from the set, and that the file is empty and writable. They should place a regular file, a symlink and a dangling symlink in the folder and confirm none of them changes. Opening in a missing or read-only folder should return null with why filled in.